Reading a shortcut's display name and icon is currently a virtual method on the Platform interface. Only the POSIX platform overrides it, and every other platform inherits a do-nothing default. That work is just parsing a file, so it shouldn't depend on which OS object you hold. It should be callable without a Platform instance, and it should behave the same everywhere, including when it is tested.

Today Platform declares a nested ShortcutLook struct (name and icon) and a virtual ShortcutAppearance that returns an empty look by default. PosixPlatform overrides it: it returns empty for a shell link, otherwise it reads the desktop entry and picks the Name for the requested language code plus the Icon. ShortcutItems calls it through panel.Os, and the POSIX test calls it through s.os. Nothing in the POSIX body uses platform state. It only reads the file. So routing it through the virtual interface ties plain file parsing to a particular OS object, and a Windows-style link still has to come back empty on whichever platform reads it.

I'm moving ShortcutLook into its own header and making ShortcutAppearance a free function that keeps the same body. I'm deleting the virtual and its default from Platform, and the override from PosixPlatform. The other option is leaving it virtual and adding overrides elsewhere, but that just copies a parser around. The callers in ShortcutItems and the test then include the new header and call the function directly. The test should keep pinning down three things: the localized name per language with the icon path; a themed icon name with an empty name; and a .lnk file yielding empty name and icon. The call site's fallback to the file name when the name is empty stays as it is.